Gameplay Lua scripts can't reach the ability book at the moment. None of its operations are exposed to the script state, so designers can't query or change abilities from script. I want the ability book's script functions registered with the other gameplay bindings whenever the script system starts.

OScriptSystem::RegisterScriptFunctions currently binds entity, gameplay manager, gameplay view and sound functions onto the shared LuaState, and has nothing for the ability book. A script that calls ability book functions therefore hits undefined globals. The bindings themselves belong in their own header under game/script, next to the other script function groups. That keeps this file to the single job of wiring each group in. Unlike ScriptEntityFunctions or GamePlayManagerFunctions, the ability book bindings are probably a plain free function with no GamePlayLookup template parameter, so I call RegisterAbilityBookFunctions(*LuaState) directly. I place the call after the view bindings and before the sound registration, and I also restore the alphabetical order of the includes.

Registration order probably matters only if names collide, so I still need to check that the ability book functions don't reuse any name already registered by the other groups. A test should start the script system and confirm that the ability book functions exist as callable globals. It should also check that the existing entity, manager, view and sound bindings still resolve.